The download session drives its views through a long list of widget-level calls: progress range, step and position, caption visibility, cursor push and pop, beeps, event pumping, grid row text, the detection timer, a prompts object, and a state struct that the view has to hold for the session. Every view pays for this. The main window mirrors one form's controls, and the terminal view and the test recorder mostly stub them out. I want the session to tell a view what happened in download terms and let each view decide how to show it. The session should keep its own state, and the window should run its own detection timer.

Today `TfrmMain` implements `DownloadView`, and that interface describes one form's widgets. The session calls `SetProgressRange` with a step, then `StepProgress`, toggles `ShowProgress` and `ShowBlockCaption`, and brackets work with `RememberCursor`, `SetHourglassCursor` and `RestoreCursor`. It fills the grid row by row as pre-formatted string arrays and asks for `prompts()`. It also reaches into `state()`, which returns the window's own `downloadState_`. That is where `abortFlag` and `lastSerialText` live, so the window exposes them as thin accessors over a struct the session really owns. The window also keeps `progressStep_` only so that `StepProgress` can work. Finally, the session stops and starts the window's detection timer through `StopDetectionTimer` and `StartDetectionTimer`.

The cause is that the view boundary sits at the wrong level. A view that is not this form, such as the terminal view or a recording view in tests, has to invent a cursor stack, a progress step and a timer interval it never uses, and it has to hold state that is not its business. So I am replacing the interface with `SessionView`, which reports events. `Started(fileName)` and `Ended()` bracket a download. `BlockStarted(counter, total)` and `Progress(done, total)` carry the progress. `DownloadEnded()` marks the end of the transfer itself, where the window beeps. `Status`, `LogShown`, `SegmentsCleared`, `SegmentDecoded(index, segment)` and `Identified(who)` cover what gets shown. `KeepResponsive()` replaces event pumping. `ConfirmCancel()` stays, and `Report(text, icon)` replaces the general prompts object for messages.

I considered keeping `DownloadView` and only adding defaults so stub views could skip methods. That leaves the state struct and the timer coupling in place, and it still forces the grid text format on every view. Passing a `TrackSegment` lets the window format its own cells, which is why the window code now pulls in the grid text helpers. `Progress(done, total)` makes the step arithmetic disappear, so `progressStep_` goes. `SetStatusText` stays, but only as a private helper behind `Status`.

The state moves out of the window, so `downloadState_` goes. `abortFlag()` and `lastSerialText()` become out-of-line members that probably read from the session. `abortFlag()` now returns `bool`, meaning the abort key was pressed and no download has taken it yet. I need to check every caller that compared it as an int. For the timer, `Timer1Timer` now stops `Timer1` itself before calling `session_->PollOnce()`, so cycles are spaced from the end of the previous one. It still refuses to nest while `busy_` or `inDetection_` is set. The restart after the poll still needs a careful look.

There are edge cases to watch. `Started` must raise the hourglass and show progress, and `Ended` must undo both even when the download aborts or fails partway, so `cursorsPushed_` never drifts. A Ctrl-C or Escape before any download starts must stay pending until one takes it. `Report` must map the prompt icon onto the right message box. Beyond the window, the session code has to call the new events, the terminal view has to take an interrupt callback in place of holding state, and the test recorder has to be rewritten against the new interface.

The tests should pin down several things. `Started` comes before any `BlockStarted` and sets the file caption. `Ended` always follows and clears the progress and hourglass, including on abort. `DownloadEnded` beeps exactly once per finished transfer. Progress reaches its total. Segment rows match the grid text for each decoded segment. The abort flag is consumed by the download that sees it.